A test case works out its standard folder, working folder, pass-marker name and error messages from whichever tester's context happens to be open globally. It should not. It should take them from the tester it is attached to. Cases, tester status and the global current-tester pointer should also depend on a small context interface rather than on the full tester engine, so the model and foundation code stop pulling in the engine.

Today TestCaseImpl keeps an owner_ pointer to a TesterCore, set in Attach. Yet StandardFolder, TestCaseFolder, PassMarkerFile, PrepareTestFolder and RemoveTestFolder all call Current(), which reads G().CurrentTester. That pointer is whatever tester has its context open, not necessarily the case's owner. If the wrong tester is current, or none is, paths come from the wrong place or the call fails with error 91. I'll add a Context() accessor that returns *owner_ and raises err::ObjectNotSet when the case is detached, which mirrors TesterStatus::Owner. I'll route every one of those calls through it.

I'm also switching owner_, Attach, TesterStatus, Globals::CurrentTester, Current() and the error/create-object helpers from TesterCore to a RunContext declared in foundation/run_context.h. Those files then drop their engine include. This probably requires TesterCore to implement RunContext, with StandardFolder, WorkFolder, HostEXE, DefinitionFile, ShowUI and ShowMessage, and that still needs a check. Reporter's attach to the tester goes away too, so any callers of it need updating. Tests should pin down that a case resolves its folders from its owner even when a different tester is current, and that a detached case raises 91.